The X11 window tests duplicate the program start-up sequence. Most tests use a shared helper that launches the program on the test display with a project and waits for a window with an exact title. The long-project-name test cannot use it, because it does not know the final title in advance, only its ending. So it copies the environment setup, start and wait by hand. That copy can drift from the shared path, for example in timeouts or display variables. Every test should launch the program the same way, whether it knows the exact title or only a rule the title must meet.

Right now `startOn` prepares the process with the project, sets `QT_QPA_PLATFORM` to xcb and `DISPLAY` to the server's display, starts it, and waits up to 10000 ms for it to start and up to 30000 ms for `x.window(title)` to return something non-empty. That works only with an exact title string. `longProjectNameGivesAShortTitle` needs to capture whichever title ends in ".snv - Velmora Sentrova", because the whole point is that a long name gets shortened to something it cannot predict exactly. So it repeats the prepare/environment/start sequence inline and runs its own `waitFor` loop over `x.titles()`.

I'll make the title parameter a predicate, a `std::function<bool(const QString &)>`. The wait loop then goes through `x.titles()` and succeeds once any title satisfies it. The exact-match test passes a lambda comparing to its known string. The long-name test passes a lambda that records the matching title into its local `title` and reports whether one was found, so the captured value is still there after `startOn` returns. I considered keeping a string overload, or adding a suffix-match variant. A predicate covers both with one helper and one loop, and it lets the caller capture state, which a suffix parameter would not. I'll include `<functional>`.

One behavioural difference: for the exact case I'm swapping `x.window(title)` for a scan of `x.titles()`. That should be equivalent if `window` looks up by title. I should probably check that `titles()` lists the same windows `window()` searches, for example top-level windows with names. In the long-name lambda, the side effect happens during polling, and it keeps the first matching title in iteration order, unlike the old inline loop, which kept the last.

The failure messages stay as they are: `QVERIFY2` still prints the joined titles, so a timeout shows what was on the display. The 10000 ms start timeout and the 30000 ms title timeout stay the same for both tests. No new assertions are needed. The existing tests already pin the behaviour: one opens with the exact title and goes on to escape and delete, the other asserts on the captured shortened title. Both must keep passing through the shared launch path.